The main window's tool buttons elide long captions, so a user sees something like "Ref...ves" instead of "Refresh drives". Where a button is tall enough, a long caption should be shown whole over two lines under its icon. The menu entries for the same actions should stay on one line.

Today ApplyLanguage sets each action's text, and the tool buttons show that text under the glyph with Qt::ToolButtonTextUnderIcon. When a caption is wider than the button, the button elides it. The fix is to set the action's iconText to a wrapped form of its text, which leaves the menu text alone. The wrap has to follow both the language and the layout, because button sizes change in LayoutToolBar. So I will fit the captions after the texts are applied and again after every layout. A wrap only makes sense when the button height holds the icon plus two line spacings plus a margin. Otherwise the caption stays as it is.

The break logic goes in a pure helper next to the toolbar layout code, with the width measure passed in, so it can be tested with fixed character widths. It picks the space that makes the wider of the two lines as narrow as possible, skips empty halves left by doubled spaces, and leaves a caption with no space on one line. In the window test, I will check, for six of the buttons, that joining the lines gives the action's text back, that each line fits the button less its margin, that Rescan actually breaks, and that the action's text has no newline.